When an external program we run starts helpers of its own, such as a wrapper's tool or a shell's background job, those helpers outlive it. This happens when the program exits normally, when it is killed for passing its time-out, and when the application shuts down and stops running programs. Today only the direct child is killed, with SIGKILL and no chance to clean up. Leftover helpers can keep writing into the application's temporary folder after it is gone. Whatever a program started should end with it, gently first and forcibly if it ignores that. Once shutdown begins, no new program should start.

Right now each run registers its child in `runningPrograms()` through a pidfd opened on the child's pid. When the run is past its time-out, `process.kill()` sends SIGKILL to the child alone and the run waits without limit for it to finish. `stopRunning` sends SIGKILL through each pidfd and then polls each descriptor until the deadline. All of this targets exactly one process. A pidfd names a single process and nothing it forks, so a `sh -c "sleep … &"` leaves the sleep behind in every one of these paths. There is also a window at shutdown. A program can start after `stopRunning` has run, or between `start()` and its registration, and then nothing ever ends it.

I want a handle that covers descendants. A process group does. In the child I set `setChildProcessModifier` to call `setsid()`, so the program leads its own session and its group id equals its pid. Anything it forks stays in that group unless it deliberately moves out. A program that calls setsid itself still escapes, and I accept that limit. Cgroups would be tighter but far heavier, and pidfds simply cannot express "and its children". With groups, `killpg(group, 0)` tells me whether anything is left. I count EPERM as "still there", because a member that changed its credentials still exists.

Ending a group becomes one routine. It filters to groups that still have processes, sends SIGTERM, and polls with a short pause until a deadline. Then it sends SIGKILL to what is left and gives the system `kKillLimit` to remove it. A RAII holder replaces the pidfd holder. Its destructor always ends the group with `kTermLimit` and then erases it from the list. That covers the normal-exit case, where the child is gone but its jobs are not. It also means a run returns only after its leftovers are gone, or after the term and kill limits have passed. On time-out I no longer use `process.kill()`. I signal the whole group with SIGTERM, wait up to `kTermLimit` for the direct child, and only if it has not finished send SIGKILL to the group and wait for the child. The destructor then cleans up whatever the child left.

For shutdown, registration has to happen atomically with the start. I take the lock, refuse with an error description if `ending` is set, and start the program with `waitForStarted` while still holding the lock. Then I push the group. `stopRunning` already acquires the lock with a deadline-bounded try loop, so a slow start cannot block it forever. Once it has the lock it sets `ending`, copies the groups, and unlocks. Ending the groups outside the lock keeps the RAII destructors free to erase their entries meanwhile. The limit passed in now bounds the SIGTERM grace, not the whole wait, and the SIGKILL phase adds `kKillLimit` on top.

The header's comments need updating. Runs get their own session, leftovers are ended with SIGTERM and then SIGKILL a second later, time-outs are "ended" rather than "killed", and after `stopRunning` no program starts. The includes change accordingly: the pidfd and poll headers go, and `<cerrno>` comes in.

Tests should run `/bin/sh -c` with a backgrounded sleep that writes its pid to a file, and give the sleep a unique random length so it can be found in `/proc`. Three cases matter: the shell exits immediately leaving the sleep, the shell waits past its time-out, and the shell traps TERM and waits past its time-out. Each should confirm the reported ending and that the noted pid is gone or only a zombie awaiting its new parent. Each should also confirm that no process whose command line holds the marker remains.